The window freezes for a noticeable moment whenever a video player is dropped. That happens when switching away from a playing or paused video, when an invalid link is entered while something plays, when a candidate is dropped after a time-out or an error, and when a playing window is closed. Quitting can block the same way. The app should stay responsive in all of these cases. A dropped player has to fall silent immediately so nothing lingers to be heard. Players must still be freed, including at exit, and it must remain fine to drop a player from within its own signals.

Today the shared pointer's deleter calls deleteLater. The destructor then calls m_player->stop() and lets the QAudioOutput and the QMediaPlayer go away as children. The view's video sink is presumably attached to the QMediaPlayer directly. Tearing down the pipeline therefore happens on the main thread at an arbitrary moment. With GStreamer, the streaming thread waits up to 300 ms for the main thread to take each frame. A pipeline stopped, or left without an output, while a frame is in flight blocks the main thread until that wait gives up. Removing a view's sink does the same, so even views coming and going can stall.

My fix splits retirement into two steps. The deleter calls a new retire(), which pauses the player at once so it is silent and disconnects our internal sink from whatever view it fed. It reparents the player to the application so it is still freed at exit, and then schedules deleteLater after a short delay. 250 ms should be enough for a paused pipeline to hand over its last frame. The player also gets its own QVideoSink for its whole life. Views attach through showOn(), which forwards videoFrameChanged and pushes the current frame. The pipeline never loses an output until destruction. In the destructor I delete m_player before its sink and audio output, so removing an output never makes it rebuild on the way out. Simply calling stop() earlier would not help, because stopping is exactly what blocks.

Other code has to follow. QML views must call showOn() instead of binding their sink to the player, and that still needs a look. Quitting has to wait for retiring players, so the app should stop quitting on last window closed. It should then poll liveCount() a bounded number of times before calling quit, so a candidate stuck on a silent server does not hang exit. The bench needs per-scenario stall figures, plus a quit measurement.

Tests should check that a superseded player is inaudible right away and that liveCount() reaches zero with no sound streams left. I will drop the check of the old player's playbackState, since that player is retired rather than merely paused. The bench should show short main-thread stalls in each drop scenario.